When the best solution found is already optimal, or nearly so, the exact reduced solve often still has to search a huge column set. The LP relaxation's bound sits well above the best integral value, so the reduced-cost filter keeps tens of thousands of columns, and CBC can run for a long time without closing the gap. I want the relaxation's bound tightened for solutions better than the best found, so that the final search uses far fewer columns and can often stop at once when the bound proves the incumbent optimal. Results must stay exact.

Today `SolveReduced` reads one bound from the sifted relaxation and keeps it for the whole run. From that bound it sets `top`, the highest value an integral solution could reach, and `within(target, extra)` keeps the columns already in the best solution plus every column whose reduced cost leaves room to reach `target`. The steps are: a solve over the nearest columns, then a solve over the columns for a target, then a solve over every column that could beat the best found. When the relaxation is weak, the gap `bound - target` in that last filter is wide and almost every column survives. That last search is the slow one.

The sifted relaxation is gaining a `Tighten(goal, rounds)` that leaves out columns whose reduced cost rules them out of reaching `goal` and adds rounds of Gomory mixed-integer cuts. After that, the bound and reduced costs hold only for integral solutions of value at least `goal`. That is exactly what steps 2 and 3 need, since they only care about solutions better than the incumbent. So the goal I pass is `bestValue + step - margin`. The margin keeps solver tolerance from cutting off a solution that really is better. I use a bounded number of rounds, a new `kCutRounds`. I tighten the relaxation rather than pass cuts to CBC because the gain comes from shrinking the column set before CBC ever sees it.

I wrap this in a `tighten` lambda that says whether the bound now proves the best solution optimal. It does nothing when no solution is known. It also does nothing when `top < bestValue + step - tolerance`, because the bound already rules out anything better and no cuts are needed. Otherwise it tightens, recomputes `bound` and `top` through a small `highest` helper, and logs the cut count. `bound` and `top` therefore stop being const. `reducedCost` is a reference into the relaxation, so it follows the new reduced costs without further work. `within` must also skip columns that `Tighten` set to an upper bound of 0, read through `ColumnUpper()`, unless they are in the best solution or in `extra`. When the bound proves optimality I still return a CBC model over `within(bestValue + step, {})`, started from the best, so callers get the same kind of object. That set should be tiny.

These comparisons are now exact enough to decide a proof, so I tighten the tolerances. For an integral objective, a solution's value is summed from rounded 0/1 entries, so CBC's small deviations don't shift it. Comparisons use a `tolerance` of 1e-9, scaled by the bound, instead of the 1e-6 margin. For a continuous objective the tolerance stays the margin. The stopping tests after the nearest solve and after the target solve switch to this tolerance.

The nearest-columns solve runs only when `firstSolve_` is set. Probably `SolveReduced` runs more than once, and later calls can start from a good incumbent and go straight to tightening. I need to check where that member is set and cleared. After a tighten, the target step's `target = min(top, bound - nearestGap)` may fall below `bestValue + step`. The reduced costs then no longer cover solutions between the two values, but those are no better than the incumbent, so exactness holds. I run `tighten` a second time before the final solve, because the target step may have improved `bestValue`, which gives a higher goal.

Tests should check, on small programmes whose 0/1 solutions can all be listed, that after `Tighten(goal)` the bound is at least the value of every integral solution reaching `goal`. They should also check that no such solution uses a column left out. Both should hold with integral and with fractional criterion rows. At this level, the optimum `SolveReduced` reports must match the untightened path, including when the bound proves the start optimal at once.